The G-code checker reads every program as LinuxCNC would: X, Y, Z and an unwrapped A, with B and C rejected and any G10 or G92 refused. Programs written for other controllers therefore either fail to read or are read with the wrong motion. Examples are a rotary as B about Y, a rotary on grbl's Y port in millimetres per turn, a wrapped rotary whose signed angle gives the direction, and a program that re-zeroes the rotary partway through. The reader should follow the dialect of the machine a program was made for. It should also time rapids and rotary feeds as that machine does, so that the check proves something for those machines too.

Today `GcodeReader` fixes the axis map at X Y Z A: a word's slot is `w.letter - 'X'`, or 3 for A. B and C are grouped with U V W as letters that are not simulated. P is passed over with N, S and the others. G10 and G92 are not in the passed-over set, so they fail as codes that cannot be simulated safely. The move's length is the X/Y/Z distance, or the degrees when only A turns. A rapid takes that distance over the single `rapidRate_`. None of this depends on the machine, so the reader cannot check a program made for a B-axis machine, a grbl Y-port rotary or a wrapped rotary.

I want the reader to take a `Machine` and ask it for the letters, defaulting to `{}`, which is LinuxCNC's dialect with A unwrapped, so that existing callers keep working. The four slots then mean along the rotary axis, across it, Z and the rotary, filled from `AlongLetter`, `AcrossLetter` and `RotaryLetter`. Any of X Y Z A B C that does not map fails with the profile's name and the letters it does take. The across letter may be missing, so the message leaves it out then. I prefer this to translating the text into X Y Z A before reading. A translated text would lose the line's own letters in the errors, and the wrap and Y-port rules still need the profile anyway.

A rotary word turns into degrees in one place. First G20 scales it to millimetres when the profile says `rotaryScaledByInches`. Then it is divided by `yPerTurn` over 360 when the rotary sits on Y. On a wrapped (`RotaryWrap::Modulo`) axis, an absolute word is an angle within one turn, and its sign gives the direction. The move goes from where A stands, taken modulo 360, forward for a non-negative sign and backward for a negative one. That makes -0 mean "back round to zero", so I use `signbit` and not a comparison with zero. The target stays continuous, at `position_.a + turn`, so the relief check still sees the whole sweep. Absolute words with a magnitude of 360 or more are refused, and so are NaN values, because the test is `!(fabs < 360)`. Incremental words just add.

The re-zero only makes sense for the rotary: shifting a linear axis would move the relief under the tool. I accept G10 L20 P0 and G92 only with a rotary word and no linear words, in absolute mode, on an unwrapped axis. Any other L or P fails with its own message. The line sets `workOffset_` or `g92Offset_` so that the current position reads as the given value, and then returns without a move, still honouring an M2/M30 on the same line. G92.1 clears the G92 offset. Unwrapped absolute targets add both offsets. P now has to be captured, which the dwell never needed, so it leaves the passed-over letters.

Timing follows the profile too. With `FeedRule::RotaryAsLinear` the feed distance is the hypotenuse of the linear length and the rotary word, in degrees or in Y millimetres. A rapid takes as long as its slowest axis: the linear length at `rapidRate_` against the turn at the profile's `rotaryRapidRate`. The header comment needs to list the new dialect and codes, and it needs the `core/machine.h` include. `FormatFixed` comes from `core/number_text.h`. Callers that pass a machine still need a look.

Tests should pin several behaviours. Default-machine programs should read as before, though rapid times may shift with `rotaryRapidRate`, which I need to confirm. A B word should fail on a machine where the rotary is A. From a wrapped position of 350, a word of 10 should give 370 and a word of -10 should give 10. From 10, -0 should give 0. A word of 360 should be rejected. A Y-port word should become degrees, including under G20. G10 L20 P0 A0 followed by A90 should move 90 from the re-zero point, and G92.1 should undo a G92. G92 X0, G10 L2 and a re-zero in G91 should each fail.